When a reach's value, length or slope along a catchment's flow path is NaN or infinite, the run does not stop. The flow-path sums quietly become non-numbers. The run should stop with an error that names the catchment and the reach and prints the three values, so the user can fix the input.

In trace_flow_path, each reach on the path must be a quav link. element_values then reads its three values, and the only check after that stops on a negative value, slope or length. Every comparison with NaN is false, so a NaN slips past the `< 0.0f` test, and a positive infinite value is never below zero. Either one then passes through the root and the sums, and the whole flow path becomes non-numeric with nothing reported. I want a separate check that comes before the negativity test and uses std::isfinite on v[1], v[2] and v[3]. If I only widened the existing condition, it would reuse its message, which talks about having no root, and that would mislead the user.

The new message goes through stop_with_lines, like the other errors here. It names the bv and the trimmed reach name and prints S, L and m. Printing a NaN or an infinity through Record's exponent format would be unreadable, so those values are written as "non numerique", "infini" or "-infini". Finite values keep the exponent format at width 12 with 4 digits, so the reach's good values still show next to the bad one. A test should feed a reach with a NaN slope and another with an infinite length, and check that the run stops with these lines.